The folder cursor keeps one open descriptor for every folder on the current path. In a very deep tree this can exhaust the process's file descriptors and make placement fail. The number of folders held open should be capped, while keeping the walk correct and still cheap for ordinary trees.

Today FolderCursor::open keeps the levels that match the previous path, pops the rest, and opens each remaining element under its parent, pushing a Level holding the name and fd. Nothing limits how many levels stay open, so the descriptor count grows with the depth of the tree. I will cap it with a private maxOpenLevels of 128. Once a push goes past that cap, I close the folder that many levels above the newest one and mark its fd as -1. I keep its name in the vector so later paths still match against it. I choose this over dropping the deep folders because walks in PlacedManifest order usually stay near the bottom of the tree, and that part stays cheap.

After the common-prefix match, I pop any trailing levels whose fd is -1 and reopen from the last level that is still live. When none is live, I start from rootDescriptor. popTo must skip closing a -1. The header comment needs a note on this behaviour. A test should walk a tree deeper than the cap and check that the number of open descriptors stays bounded. It should also check that a move back up past a closed level reopens it from the root and still catches a link swapped in.